When a student asks to step a program, the debug session finds and starts gdb only then. gdb has to read the program, set its breakpoints and set its skips before the handler's first stop can come, and the student waits through all of it. We want gdb started and made ready ahead of time, for example as soon as a program is selected, so that asking to step only starts the program. Anything that goes wrong during that early preparation must stay quiet, with nothing said and no signal, until stepping is asked for. It is then reported the usual way.

Today State::Start does everything in one go. It looks up gdb with QStandardPaths, starts it with the MI interpreter on the program's path, sets the phase to Starting, and then starts the SteppedProgram, passing gdb's process id as the tracer. After that it sends the setup commands: mi-async, debuginfod off, skipping the shared libraries' symbols, and so on. All of gdb's startup cost lands between the student's click and the first pause. That is the delay I want to move earlier.

My plan is to split gdb's startup into its own Prepare step that can run while the session is still Idle. A public DebugSession::Prepare calls it only in the Idle phase. Start then calls Prepare itself, which does nothing the second time, because a gdbStarted flag is swapped with std::exchange. A session that was never prepared therefore behaves as before. The program still starts at once, as "Abrir" starts it. The one ordering change is that the program is started before gdb when Start has to start gdb itself. This is also why SteppedProgram cannot take gdb's pid as its tracer any more. gdb may already exist, or may not exist yet. So SteppedProgram::Start loses its tracer argument and names the launcher with PR_SET_PTRACER. Under Yama that lets the launcher's descendants, gdb among them, attach. The call in State::Start has to drop the pid to match.

The tricky part is failures that happen while Idle. Fail normally ends the session and reports the reason. During preparation nothing may be said. So when the phase is Idle, Fail only records the reason in `unavailable` and asks gdb to exit within a second. The handler for gdb finishing likewise records GdbEnded() as the reason if gdb dies while Idle and nothing else was recorded. Start then checks `unavailable` first and, if it is set, calls Fail with the stored reason, emptied with std::exchange so that Fail's own guard on a non-empty `unavailable` does not swallow it. Setting the phase to Starting before that check matters for the same reason: the replayed Fail must not take the Idle path again. Start keeps a cheap check for a missing gdb when it was not prepared, so that it fails before it spawns the program. Prepare itself reports NoGdb if the lookup or the spawn fails.

Edge cases to keep in mind. Prepare may be called twice, or called after Start, which the Idle check rules out. A gdb that dies on its own while Idle is recorded once. It also needs checking whether the output handlers that run during preparation, such as the one for an answer that shows the program has no debug info, go through Fail so that they are held back as well. The benchmark should measure both the prepared and the unprepared paths.

The test should use a fake gdb that reports a stripped program. It calls Prepare, waits until no descendant processes are left, and checks that Unavailable has not been emitted and the session is not running. It then calls Start and expects exactly one Unavailable, carrying the message that names the debug package, with no descendants left afterwards.